When the autoload folder is read-only, or shared from somewhere this program cannot write, the record of which bank files were already imported never gets saved, and nothing notices. Every start then imports the same bank files again. Each bank file should come in exactly once, even when that folder is read-only. If there is nowhere at all to keep that record, the file should not be imported. Instead the user should get a warning, without a box to close, that names the file and explains why it was skipped.

Today ImportedBankFiles reads a single list, kListName inside the autoload folder. It only reads it when it is a regular file no larger than kLargestList, and drops empty lines and the header. add() first drops any older line starting with the same file name and a tab, then appends the new key and rewrites the whole list with replaceWithText. The result of that rewrite is cast to void. In a folder this program may not write, the list never exists, contains() is false at every start, and the bank file is imported again each time with no sign of trouble.

The list has to live somewhere writable, so I'll add a second place: a file beside the autoload folder, reached with getSiblingFile and named by kListBesideName. The constructor reads both places through one read() helper that takes the file. Their lines are merged into keys_ and duplicates are removed, so a file recorded in either place counts as imported. When saving, I write the whole merged list rather than only the lines that came from that place. That way whichever file I write holds everything known. For the write itself I'll use ReplacingFileWriter instead of replaceWithText, so a list is replaced whole or not at all. A half-written list would lose earlier keys and bring old files back in.

I also want writes to stay in one place rather than bounce between the two. writeTo() does a single write and returns whether it succeeded. canRemember() first retries the place that worked last, which lastWritten() derives from written_. If that fails, it tries the folder's own list and then the one beside it, and records which one worked, or -1 if neither did. add() now returns that result, and listPlaces() builds the text naming both paths for the warning. The header has to declare listBeside_, written_, the new helpers and kListBesideName, and add() must change its return type there. written_ needs an initial value that lastWritten() treats as unknown.

The caller that imports autoload files has to change too. It should ask add() before keeping an import. When add() returns false, it must not bring the bank in and must post a warning naming the file and the places from listPlaces(), not a modal box. That caller still needs a look. One edge case: a line that is already out of date in the second list is harmless, because contains() matches the full key, and add() removes any older line for the same name.

The test should lock the autoload folder, skipping where locking is impossible, and start the plugin three times. With only the folder read-only, the library should go from two banks to three exactly once, with no dialogs shown, and no list should ever appear inside the folder. In a second case, a directory occupies the spot where the list beside the folder would go, so neither list can be written. There the bank count should stay at two, and every start should show one posted warning whose text mentions New.lumobank.